The chart-fitting tests check the upper bound at its exact edges but not the lower one. Nothing pins the case where the data low sits exactly on the bottom, or where the five-value series' bottom sits exactly the allowed distance below the data. An off-by-one in either bottom comparison would go unnoticed, so both boundaries need coverage.

The rows in fitting_data give a name, the values, the current bottom and top, the expected data low and high, and the expected new bottom and top (Stays when unchanged). The top already has matched pairs. "high touches the top" moves the top from 42 to 52. "top exactly 20 above" stays, and "top 21 above" pulls it in. The bottom has "bottom exactly 20 below" and "bottom 21 below", but no touching case. For the five-value rows there is "bottom 9 below", which moves -1 to 4, but no case for exactly 8 below. So the strict-versus-inclusive comparisons on the low side are only half pinned.

I only add data rows. There is no need to touch the fitting logic. "low on the bottom" uses values 30 to 35 in a 30–45 range and expects the bottom to drop to 20 while the top stays. That mirrors the high-touch case and shows that equality with the edge triggers a refit. "bottom exactly 8 below" uses {15, 7, 7, 7, 7} in -1 to 16 and expects both edges to stay. This sits next to the existing 9-below row, so the 8 limit is fixed from both sides. The values are whole numbers, so rounding cannot blur either boundary.